Scripts that set up a clip with a moving background have no way to learn how large the background image will be without building the whole scene and allocating that image. With long clips or fast background motion the image can get enormous. Its size is worked out in double precision and then forced into an int, so an extreme path can overflow without any error. I want callers to be able to ask for the background image's size for given frame dimensions, frame count and motion, and check it against limits before any pixels exist. Scene setup should also fail clearly when the size can't fit.

Right now `Scene::setMovingBackground` does everything in one pass. It seeds a `cv::RNG` from `motion.seed` and draws a heading, a speed phase and a turn phase. It walks `frameCount()` frames, collecting an offset and an angle for each. From those it builds a `cv::Matx23d` placement per frame and tracks how far the rotated top corners plus the offset reach in x and y. The image size is then `2 * static_cast<int>(std::ceil(reach)) + 5` on each axis. After that it shifts the placements onto the image centre and fills a `randomTexture` of that size.

The missing piece is that the size only exists inside this function, right before the texture is allocated. A caller that wants to refuse an oversized clip, probably the code that checks clip limits before building the box scene, would have to copy the path arithmetic. Otherwise it has to build the scene and hope. There is a second problem: converting a `double` reach larger than `INT_MAX` to `int` is undefined, and nothing guards it.

So I'll move the path walk into a free helper in the anonymous namespace. It takes width, height, frame count and motion, plus an optional pointer to a placements vector, and returns the size as a `cv::Size2d`. Returning doubles keeps the answer meaningful even when it is far too large for an int, which is exactly what a limit check needs to see. The alternative is a second function that recomputes the path on its own, and it would drift from the real one. One routine serving both the scene and the size query keeps them in agreement by construction. I'll fold the two loops into one: the per-frame offset and angle are used straight away, so the intermediate `offsets` and `angles` vectors go away. The RNG draws must stay in the same order and the placement formula must stay the same, so existing backgrounds for a given seed don't change. `2.0 * std::ceil(reach) + 5.0` equals the old integer formula whenever the result fits in an int.

In `setMovingBackground` I then compare each side against `INT_MAX` before casting, and throw `std::length_error` with a message naming the function if either side is too large. That needs `<climits>`. The camera `centre` is now computed locally there, since it is still needed to shift the placements. The public query `movingBackgroundSize` just calls the helper with a null placements pointer, so no vector is filled and no image is made. It also needs a declaration next to `BackgroundMotion` in the header.

Some edge cases. With zero frames the loop never runs, and the size comes out as 5 by 5. With one frame there is no motion, so the size reflects only the camera frame plus the margin. Even a size below `INT_MAX` can be far too much memory, so the throw only covers the cast, not allocation. Real limits belong with the caller, which can now check the returned size first.

A test should check that `movingBackgroundSize` equals the dimensions of the image `setMovingBackground` produces for the same camera, frame count and motion. It should check that the same seed gives the same size every time. Finally, a huge `pixelsPerFrame` or frame count should make the query report a side beyond `INT_MAX` and make `setMovingBackground` throw `std::length_error` rather than allocate.